Groove notes in a played sequence cannot yet be tied to the chord they sound over. Each note should map to its played chord: a note slightly before a chord boundary still counts for that chord, and a piano note anticipating the next chord belongs to that next chord.

The form already unrolls the progression into `functionListIndexArray` through `computePlayedOrder`, and `makeMidiNoteData` emits one target note per played chord from the end of the lead-in. Nothing tells me which played chord a given groove note belongs to, so I need it in two steps. First, `playedChordStartBeats` builds the start beat of every played chord. It begins after the two-bar lead-in, using `barInBeats` with the time signature changed only for the duration of the call and then restored. Second, a static `playedChordForNote` does an `upper_bound` on those sorted starts. Keeping the lookup pure and static lets me test it without any playback state.

The note's beat is taken as the floor of the position plus 0.1, so timing jitter just before a boundary still lands on the new chord. A piano note gets a further 0.52 beat, so it can be up to 0.62 beat early and still count as anticipation of the next chord. A position before the first start returns -1, and anything after the last start stays on the last chord.

The test uses chords of 2, 2 and 4 beats in 4/4, which gives starts of 8, 10 and 12. It should pin the thresholds on both sides. Piano 11.35 stays on chord 1 and piano 11.4 moves to chord 2. A plain 11.5 stays on chord 1 and a plain 11.9 reaches chord 2. Piano 7.5 maps to chord 0 while a plain 7.5 gives -1, and 15.0 stays on the last chord. Some of these cases, like 11.9 plus 0.1, sit right at floating-point edges, so they deserve explicit checks.